When a line from the meter runs past the length limit, the assembler discards the first 250 characters. The byte that overflowed, and everything after it up to the next line end, is still delivered as a line. That delivers the tail of a line whose head is gone, and a cut data line can still parse as data. For example, "11/20/03…" becomes "1/20/03…". The same kind of stale fragment also carries over when a replay ends or is left without a final line end, or when a restarted meter reconnects behind a reopened port. Overlong lines and stale partial lines should never reach the line handler.

Today Feed counts every non-CR byte, and NUL counts too. When length_ goes past kMaxLineLength it clears line_ and resets length_ to 0, then keeps the overflowing byte as the start of a new line. A warning goes out only once per stretch, guarded by overflowWarned_ until the next LF. So a 251-character line ends as "b", and a 1000-byte run leaves its last chunk pending. The comment on the class even says a partial line survives port reopens and replays, and that is the second source of fragments.

My plan is to make overflow sticky. Once the count passes the limit, an overflowed_ flag tells Feed to drop every byte until the next LF. That LF then delivers an empty line and clears the flag. The warning fires once at the moment of overflow. Later bytes are skipped before they are counted, so one stretch gives one warning without a separate flag. I thought about keeping the tail and trying to validate it instead, but a lost head can't be detected reliably. A date-first line losing one digit still looks like a date, so dropping the whole line is the only honest choice. For the other sources I'll add DropPending, which clears line_, length_ and overflowed_. The session calls it on replay end (the rewind), when RealTimeDataClick leaves replay mode, and in RetryLostPort after a successful reopen. An operator's own port change still keeps the partial line, as the class comment will say.

Edge cases: NUL still counts toward the limit, so 250 NULs plus "x" overflows and delivers an empty line. An overlong line split across several reads must leave nothing behind, and the line after it must come through whole. CR stays ignored in both modes. The session also gets an overflow counter for inspection. The faults test about a vanishing port now expects the restarted meter to send a whole line, because the old head is dropped.

The parameterised cases need new expectations: an empty line for the 251-character and NUL cases, nothing pending after 1000 z's, and two empty lines for the re-arm case. I'll add a case with NULs and x's split across three reads followed by "11/20/03\t5", and a direct test showing DropPending forgets a partial overlong line so the next line arrives intact. There is also a session test for a replay whose last line is unterminated, covering two passes and then live data.